When a transfer estimate suggests a shorter MIDI period, the advice for users who are not on JACK is vague: it only says to lower the buffer size or quantum in the audio settings. PipeWire users should get a concrete command that takes effect immediately. The message should also be clear about whether that change affects only this program.

EstimateText returns the bare estimate when the period is already at or below kShortPeriodFrames. Otherwise it adds how long a period of kShortPeriodFrames frames would take, then gives the jack_bufsize command for JACK and a generic pointer to the audio settings for everything else. Many systems now run PipeWire, which has a runtime equivalent: pw-metadata -n settings 0 clock.force-quantum with the frame count. I'll replace the generic fallback with that command, built from kShortPeriodFrames just as the jack_bufsize one is. I'll also warn that it applies to every program until it is set back to 0, because forcing the quantum is global and persists. I'll say "a JACK server" so the JACK branch is read as applying to a real JACK server.

The short-period path returns before any of this, so it stays as it is. The test that checks the full text for 6600 at {1024, 48000} has to change to the new wording with 64 substituted in both commands. The test for the 64-frame period should still expect the plain estimate with no advice.